When the active studio's database fails to open at startup, the welcome page only reports the error. The user has no way to recover from there. Users should be able to see that studio's verified backup copies on the welcome page and restore one of them. Restoring should be allowed only for the studio that just failed to open. The app should then restart and open it normally.

Today abrir_estudio_ativo works out the studio's folder inline. It checks ativo.id with uuid_valido, lower-cases the letters A–F, and joins the result under pasta_base/workspaces. That mapping is now needed in three places. The preparation step has to find the failed studio's copies folder and record which studio did not open. The new restore command has to resolve the id it receives and compare it to that record. If each of these repeats the rule, they can drift apart. For example, one place might forget to lower-case, and then the folder-name match against estudio_nao_aberto would quietly fail. So I'll pull the rule out into pasta_do_estudio(pasta_base, id), declared in the header and returning std::optional<std::string>. It returns nothing when the id is not a UUID. abrir_estudio_ativo then calls it and keeps its existing "Estúdio inválido." failure when the result is empty.

Returning an optional, rather than throwing or returning an empty string, lets each caller choose its own answer to an invalid id. The opener reports a failure, preparation simply skips listing copies, and the command refuses the request. A test should pin down three things. Upper-case hex comes back lower-cased under workspaces/. An invalid id gives nullopt. The opener's behaviour stays the same for both kinds of id.